The test asserting that the shipped setups (demo.json and minimal.json) are a fixed point of the option computation only checks values, minimums and maximums to within a small relative tolerance. A save that adds rounding noise, or reads back a parameter slightly different from what the file says, still passes. The shipped files should be reproduced to the last digit, so that they say exactly what the user wrote. The test should enforce this exactly, and its header comment should say so.

Today the test loads each shipped setup and records value, min, max and unit for every parameter. It then runs ReadBackParametersFromOptions and ComputeAllOptions and compares the results. Values, minimums and maximums go through a helper, Near, which allows a difference of 1e-9 relative to the larger of 1 and the magnitude. Units are already compared exactly. So a round trip that turns, say, 12.0 into 11.999999999999998 passes silently. A later save would then write that noise into the file, and the user would see digits they never typed.

I want the comparison to be exact, so I'll replace the three Near checks with EXPECT_EQ on the doubles and drop the helper. EXPECT_EQ on doubles is exactly what I want: any drift at all, however small, is a failure. I'll keep the failure messages short, naming the setup, the parameter and which field differs. gtest already prints both values, so the hand-built "before -> after" text is no longer needed. A brief comment at the loop will explain why exactness is the point. The header comment will also say "exactly … to the last digit".

This only holds if the option computation really round-trips bit for bit for every parameter of both files. Scaled or unit-converted values are the likely places for noise. If exact checks fail, the fix belongs in the computation or in the shipped data, not in a looser test. I'll run the test on both files and check which parameters, if any, drift.